When a refresh of the help questions fails and no questions are stored, for example right after a change of language has cleared them, the question category screen shows only an empty list. The member cannot tell that anything went wrong. The screen should explain the failure in place of the empty list. When a later refresh does read the questions, the explanation should go away and the list should return. The error should be findable by the accessibility identifier "FAQErrorView", so automated screen tests can check for it.

Today FAQCategoriesView::bindToViewModel binds the category cells and item selection, but it ignores whatever the view model reports about errors. I plan for the view model to expose an optional message stream, errorMessage(). That view model probably needs a closer look, along with the updated header that declares the new members. I'll drive it with asDriverOnErrorJustReturn(std::nullopt), so a stream failure clears the message rather than breaking the binding. I'll wrap the handler in ui::weakly so the subscription doesn't keep the view alive.

The existing ErrorView takes its text at construction. Instead of mutating a shared view, each new message gets a fresh ErrorView. A nullopt message removes the current one and stops there. This also covers the recovery case: when the next refresh succeeds, the error view disappears and the table is visible again. The view is tagged "FAQErrorView", added as a subview, shown, and then laid out. In layoutSubviews I centre it vertically, inset it by Metrics::errorSideMargin on both sides, and size it with heightForWidth. I clamp width and the top offset to zero so a tiny or not-yet-sized view never gets negative geometry. If there is no error view, layout does nothing. I need errorImageName and Metrics::errorSideMargin to exist for this view.

The screen test should start with no categories and check that no error view exists before any failure. It then fails the update with a service error and expects a visible ErrorView and a show/hide presenter sequence. Finally it feeds categories, completes a fresh refresh, and checks that the error view is gone and the "General" row is listed.